The vehicle properties save tests check written values through the normal settings reader, which trims blanks. A value saved with stray spaces, or padded to a fixed width, still passes. The tests should compare what actually lands in the file, character for character, so formatting regressions in the saved values (such as the injector size) are caught, not hidden.

Right now the injector-size round-trip test and saveWritesEveryKeyInOrderWithItsForm check each value with read(section, key). That goes through the project's reader, which trims surrounding blanks. So if the writer emits "INJSIZE= 440 " the assertion still sees "440", and the test can't tell a clean line from a padded one. I want a helper that pulls the raw text after "KEY=" straight from fileText(). I'll prepend a newline to the text and search for "\n" + KEY + "=" so a key that is a suffix of another can't match mid-line, and so the first line is found too. The value runs up to the first \r or \n, so CRLF endings don't leak a carriage return into the value. A missing key returns a sentinel rather than throwing.

This helper ignores sections, and that's fine here because the keys look unique. To keep checking that each key is filed under its intended section, I'll also assert that read(sections[i], key) is non-empty. The existing ordering check through text.find stays as it is. With both in place, the tests pin down exact stored text and placement per section.